The hotkey recorder in Preferences shows the global shortcut with Mac glyphs (⌥⌘N, ⌃⇧⌘K and so on), but this is a desktop build for PC keyboards. Users read symbols that are not printed on their keys, and the recorder disagrees with the menus, which spell shortcuts out the way Qt does. The recorder should name modifiers by the PC keys they map to (Super, Ctrl, Alt, Shift), in the same order and "+"-joined form the menus use. This applies to the saved title, to a freshly recorded shortcut, and to the live "… + key" hint shown while modifiers are held.

Right now `HotkeyRecorder::FormatShortcut` walks a `Modifiers` table of flag, Carbon bit and a `char16_t` glyph. For each bit set in the Carbon mask it appends that glyph, then the key label. The table order is Control, Option, Shift, Command, which gives strings like "⌃⇧⌘K". The live hint while recording ("⌥⌘ + key") probably comes from the same table. The stored format in settings is untouched by any of this. The "40:768:K" triples and the registered Carbon masks stay as they are. Only the displayed text is wrong for a PC user.

The mapping follows from how the recorder already reads keys. Qt's Ctrl arrives as Mac Command, because Ctrl+Shift+K records as mask 0x300, which is Cmd plus Shift. Alt is Option, and the Mac Control bit corresponds to the Super/Meta key. So each table entry gets a name instead of a glyph: Control becomes "Super", Command becomes "Ctrl", Option becomes "Alt", and Shift stays "Shift". I'll reorder the table to Super, Ctrl, Alt, Shift. That is the order `QKeySequence::toString(NativeText)` produces, once "Meta" is renamed to "Super". I'd rather keep the one table than call QKeySequence at runtime. The recorder works on Carbon masks and labels like "Space" or "[122]" that aren't Qt keys, and converting back to Qt modifiers would add a second mapping to keep in step.

Joining changes shape as well. Glyphs were simply concatenated, but names need "+" between them. A small helper, `ModifierNames`, will build a QStringList from the set bits and join it with '+'. `FormatShortcut` then appends "+" and the label only when some modifier is present, so a bare "X" stays "X". The recording hint can reuse the same helper to produce "Ctrl+Alt + key". Bits outside the four modifiers, such as Caps Lock (0x400) and the mouse button (0x80), must still show nothing, so 0x400|0x80|0x100 with "A" reads "Ctrl+A". A colon label gives "Ctrl+Shift+:", which reads fine even though the label itself is punctuation.

Several things have to change in step. Every test fixture that seeds `CurrentTitle` with "⌥⌘N" becomes "Ctrl+Alt+N". The Preferences window tests expect "Super+Ctrl+Shift+K" for the saved 0x1300 mask and "Ctrl+J" after the window is closed and reopened. The recorder-button tests cover the modifier hints. I should also check any other place that displays these titles, in case it assumed glyphs.

The unit test should pin down the table cases: 0x900 gives "Ctrl+Alt+N", 0x1B00 gives all four in order, there are Shift-only and no-modifier cases, and the ignored bits stay ignored. It should also assert agreement with the menus. For a few masks, compare against `QKeySequence(...).toString(NativeText)` with Meta replaced by Super. That way, if the expected order ever drifts from Qt's, the test catches it rather than just restating our own table.